When a saved game has to wait for its CD and the CD page closes, the menu only learns whether the load was resumed and succeeded. If the retried load fails, the game quietly carries on as if no load had been waiting and runs a pending scenario block. The player should see the disk-error page instead.

Today the menu hook SaveGame_ResumeLoad returns a bool, wired straight to OrvSaveGame_ResumeLoad, which is true only when a waiting load was resumed and succeeded. CDWait runs RunPendingBlock whenever that answer is false. False covers two different cases: no load was waiting, and a load was waiting but failed. The second case wrongly falls through to the pending block and gives the player no feedback. I am making the hook return an int with three outcomes: none waited, resumed, or failed. This follows the existing MN_SAVE_* pattern for saves. The main-side adapter asks OrvSaveGame_LoadPending before retrying.

On failure, CDWait starts the disk-error page, unless the CD page is active again. A failed wait for the CD reopens that page, so I must not stack a second page on it. The test fake records "resume" for the last two outcomes, and the new test should pin all three. Resumed closes the page. Failed shows b_derr.spr, which a click dismisses. None runs the pending block.